The rxsim help text does not explain how to combine several model options, or which models an option affects. It also has no examples for the TRC294, NDX264 or TRC243 models, or for garbage bytes and corruption. Users cannot tell how to simulate these receivers. The help should cover both.

Today rxsimHelp() lists the --option values (NOOP, NOFILTER, BADADDR, and others above them). It does not say whether more than one can be given, or how an option maps onto the configured lines. The Examples section only covers NRD535 and RA1792. So the help gives no sign that --option can be repeated, or that one option applies to every LINE of the models it names. The TRC294, NDX264 and TRC243 receivers are probably supported by other parts of the simulator, but the help never shows how to start them.

I will add a short note after the option list: repeat --option for several, and an option fits every LINE of the models it names. I will also add example command lines. One combines two options with --corrupt=2. Two use --garbage-bytes, each with an annotation naming the framing byte the payload leaves out (the 0xF header for TRC294, the leading 0x11 for NDX264), so users see what kind of malformed frame they are feeding in. One shows TRC243:3 with --option NOOP. The flag spellings must match what the argument parser really accepts, so I still need to check that --garbage-bytes, --corrupt and --option parse as written. Any help-text test would pin the new example lines.